The batch converter's command line has two gaps. First, the Taiwan-phrase conversion (-p) always uses one fixed set of forms where Taiwanese usage differs, such as 台 vs 臺 or 什麼 vs 甚麼. Users should be able to choose these forms from the command line, the way they may be able to in the editor. Second, running 簡轉繁 or -p on a file that already looks like Traditional Big5 should skip that file rather than convert it again, with an explicit override for when the user really wants it. The help text should document both.

Today the option parser keeps its own enum, Step, with GbToBig5, Big5ToGb, Correct and Phrase. The batch runner maps each Step onto document::Command through a small switch inside its private Document class. That mapping adds nothing. The runner is being reworked to lean on the shared document code: it now includes document/document.h and drops its local Document class. So I'll make Options::steps a vector of document::Command directly, delete Step from the header, and have the flag table push Command values. One vocabulary for "what step to run" means the runner and the editor agree by construction, and the mapping switch disappears.

For phrase preferences, the -p step has to be told which variant forms to use. Options gets an unsigned preferences field. I'll add a --prefer option that takes a value, parsed the same way --from and --to are, and hand the string to phrase::parsePreferences from convert/phrase_preferences.h. That function writes into r_.options.preferences and reports problems through r_.error. Parsing lives there, not here, so the editor and the CLI accept the same words. I only guard on r_.error being empty, so an earlier error isn't overwritten. Repeated --prefer calls accumulate or replace according to whatever parsePreferences does with the existing bits; I should check that before documenting it. The usage text lists the choosable forms 臺、裏、甚麼、計劃、伙伴、喔、着 and the defaults 台、裡、什麼、計畫、夥伴、哦、著, comma-separated.

For the already-Traditional guard, the document code is gaining frequency lists of common Traditional and Simplified characters to judge a text's script. The runner will use that to skip -g and -p on files that look Traditional Big5. The parser's job is just a --force flag with no short form, which sets Options::force. The flag table already allows an empty short name (as with --version), so it fits there. The help line says -g and -p run anyway, otherwise the file is skipped.

Edge cases: --prefer without a value has to produce the same "missing value" error that --from gets. An invalid word must leave a clear error from parsePreferences and not fall through to "不認得的選項". --prefer given without -p is probably harmless but should not crash. I also have to make sure isOption matches --prefer=VALUE if the other valued options accept that form.

Elsewhere, the runner has to switch onlyByteSteps and its loop to Command, and pass preferences into the phrase step. Any test that builds Options with Step values needs updating. Tests should pin down the following: -g -p -w -b produce Command values in order; --force sets force; --prefer 臺,甚麼 sets the expected bits; an unknown preference word yields an error; and --prefer with no argument errors out.